AVAudioSession keeps a stored category and a category() getter, yet the emulation only ever needs to trace the category a host requests. That state, and the SoloAmbient default it needs, is unused weight. The session should stop holding it while still tracing and refusing requests the same way.

Today setCategoryError copies the requested category into category_ after the audioRefuses fault check and then traces from that member. The header carries a const category() accessor, a private std::string member, and the AVAudioSessionCategorySoloAmbient constant, whose only job is to be that member's default. Nothing in the emulated behaviour appears to read the stored value back, so I plan to drop the member, the accessor and the SoloAmbient constant, and then the <string> include in the header. I still need to search for any callers of category() or AVAudioSessionCategorySoloAmbient, probably in tests, before removing them.

With no member left, the success trace builds its text from std::string(category), as the refusal trace already does. The method now touches no instance state, so clang-tidy will likely suggest making it static. It has to stay an instance method because the host sends it to the shared session, so I suppress that check with a NOLINTNEXTLINE and a reason. A test should pin the trace text for both the accepted and the refused path, including the error-out field.